A dry run of the rename command over a very large list holds a second full path for every entry in its results, even when it prints plain text that never uses that path. Dry runs should avoid that memory cost while JSON output still reports each entry's new path correctly.

Today runRename's dry-run branch takes `batch.runOf(request)` as a const RenameRun and plans it as is. RenameRun keeps paths by default, so every RunEntryResult carries its end path, and lineOf copies `entry.path` into Line::newPath. For text output nothing reads newPath. So most of those strings are dead weight on a long list. The run can now drop paths with setKeepPaths(false). A result then holds a path only where the entry went somewhere other than under its new name beside its old one, and pathAfter() rebuilds the rest from the entry's path, `underNewName` and `newName`.

I make the run non-const and always call setKeepPaths(false) in the dry run. In lineOf I fill newPath only when `line.json` is set, using `pathAfter(before, entry)`, and an empty QString otherwise. The Line comment should say newPath is empty outside JSON. Edge cases are entries that stay put (entry path returned) and entries moved with a renamed folder (kept path). A test should check that the paths a lean plan reconstructs match what a real run leaves, except for stale entries.